The config key table and the dialog field rules use bare member names such as name, type, pInt, controlId and kind. The rest of the codebase follows a Hungarian prefixed member convention (m_strConfigName, m_abItemAvailable). These two structs should follow the same convention so the code reads consistently. Parsing, formatting, dialog exchange and history output must behave exactly as they do now.

Today CConfigKey holds name, type, pInt, pDec and pText. This file uses them in three places. FindConfigKey compares the requested name against key.name. AssignConfigKey and FormatConfigValue switch on key.type and dereference the matching member pointer on CServerConfig. CFieldRule has the same problem with controlId, kind, index, ranged, minimum and maximum, which sit beside CServerConfig fields like m_abItemAvailable. The fix is a pure rename to the m_ style: m_pszName, m_eType, m_pInt, m_pDec, m_pText, and for the field rule m_nControlId, m_eKind, m_nIndex, m_bRanged, m_nMinimum, m_nMaximum. I'm choosing a rename over adding accessor methods. The structs are plain aggregates, and the table builders like CheckField are constexpr, so accessors would add indirection for no gain.

Every reader has to move in the same step. That means this file's lookup, assign and format functions, ReadControls, FieldText and FieldChecked, the SameRecord comparison on m_pText, and the key.name write in WriteHistoryFile. Because the structs are aggregates, the brace-initialised table entries and the builder functions probably initialise by position, so they shouldn't need edits. I'll still check them for designated initialisers. The compiler catches anything I miss. The existing tests should already pin down that round-tripping a config through the history file, and reading dialog fields with range checks, produce identical output.